A type-S Comms row (protocol 2) can carry an SIA block with several events, but only one of them is acted on. Each event should reach the operator, with its own History, Pending and Outbox rows. Codes with no Contact ID equivalent should still be shown, not dropped.

Today the processor's Effects holds a single pending row, history row and outbox row, and one sound priority, so one Comms row can produce at most one reaction. The DC-09 listener builds a type-S row from one parsed SIA event, so losing the other events in the same block comes from the ingest as well as from the processor. The SIA code table is moving into its own header, which gives a block parser and a mapping from SIA code to Contact ID. Using that, applyEvent can parse the block and, for each event, either build a Contact ID EventMessage and pass it through the same path a protocol-1 row takes, or fall through to a dedicated handler. So I declare applyMessage for one decoded event, and applyUnknownSia for events with no equivalent. Both forward-declare their structs in this header.

Effects turns into lists: sound priorities, pending rows, history rows and outbox rows, each appended in order for the events that yield one, sound priorities once per prompted event. queueAfterCommit and afterCommit then have to walk those lists. Tests should check that a block with two mapped codes yields two History or Pending rows in order. They should also check that an unmapped code still shows as High with Prompt, and that a malformed block throws DecodeFailure.